Timed metric-value alarms ("fire when the condition holds for N minutes") measure how long the condition has held using the wall clock. When the clock is set back or forward while the condition holds, for example at the fall-back hour, during a time sync, or by the user, the alarm fires late, fires early, or does not fire at all. The hold time should be measured in elapsed real time, unaffected by clock changes. Log entries should still show wall-clock times.

Today CheckOne receives a single `TDateTime now` and uses it both for the log entry and for `status->Since`. SpanHasPassed subtracts two day numbers and rounds the result to milliseconds to absorb floating noise. Because those day numbers come from the wall clock, a jump of an hour in either direction is counted as elapsed time, or as negative elapsed time. The fix is to measure the span on a steady clock. I'm threading a `steadyMs` argument through the IAlarmPort interface's CheckAlarmConditions and into CheckOne, while `now` remains the value used for AlarmLog. `Since` becomes an int64 millisecond value, so the status list's `Add` needs to take int64 as well. SpanHasPassed turns into a plain integer comparison, and the rounding workaround is no longer needed.

I'm using 64-bit milliseconds and not a 32-bit tick, because a 32-bit tick wraps and cannot cover spans of many days. The callers that supply the steady value still need a look. The fake alarm port should record `steadyMs`. Tests should cover the exact millisecond boundary, values past 2^32, a 60-day span, and wall-clock jumps back, forward, and back again. In those cases the alarm should still fire at steady second 60, with the log showing the wall time.